Resampling a path currently builds a separate spline for x, for y and for every associated column, and materialises the whole grid of sample lengths. Each sample then repeats the same key search once per spline, and the grid costs memory per entry. We want resampling to find each key position once, share it across all value sequences, and produce results that match today's bit for bit. That includes today's errors on NaN keys.

Spline keeps its own NaN-aware ordering in key_before, which puts NaN after every number so sorting stays well defined. It also has its own binary search in search_lower, which halves the range, tests `t <= s` and calls throw_unwrap_none whenever a probed key or the query is NaN. Resampling is moving to a shared-knots lookup over the path's lengths that serves x, y and every column. That lookup needs exactly the same ordering and the same search, including which probes hit a NaN and therefore whether an error is thrown. If I copy the logic, the two will drift apart. So I'm moving both into a detail header, spline/key_order.hpp. It will hold t_before on raw doubles and a search_lower that takes a size, a key accessor and s. Spline keeps thin wrappers around them.

The search has to stay the same halving sequence, not a std::upper_bound call. A different probe order could reach a NaN in some cases and miss it in others, which would change the errors. An empty key set still returns nullopt. search_lower_from probably needs a look too. Tests should check that the knots lookup agrees with make_spline's keys, including on shuffled keys, a NaN in the middle, a NaN tail, infinity and keys at or below -1.